The automation tests repeat the same try/catch blocks to check which error a call raises and what it says, and each test file carries its own copy of a helper that returns the error number. The default socket path test saves and restores environment variables by hand. Some cases are split across near-duplicate tests. Worse, nothing checks, on both the scripted host and the socket adapter alike, that a host that dies mid-session makes every member raise 462. I want these tests shorter and built on shared helpers, with that missing contract case covered for both implementations.

Right now this file defines its own errorNumberOf, which runs a callable and returns the RunTimeError number or 0. Wherever a test also needs the description, it writes a full try/catch with FAIL() or ADD_FAILURE() in the happy path. The same pattern is copied in the two-process tests and the COM tests, and one of them even builds a fake RunTimeError(0, "no error") as a fallback. I'm moving this into a shared test header. That header provides errorNumberOf and a raisedBy that returns a Raised value with number, description and source, so an assertion reads as plain EXPECT_EQ lines. Here I drop the local helper, call raisedBy in the refusal, UTF-8, startNew and foreign-owner tests, and add the shared header to this file's includes if it isn't already pulled in. I also tidy the include order so system headers come before gtest, and drop cstdlib because nothing here needs getenv any more.

The environment test is the fragile one. It reads MBHOST_SOCKET and XDG_RUNTIME_DIR, copies them into strings, sets and unsets them, and restores them at the end. If something throws partway through, the process is left with the wrong environment for every later test. A scoped guard that records the old value and puts it back in its destructor fixes that, and passing nullptr means "unset while in scope". The order still matters. The chosen socket path is checked inside its own scope. MBHOST_SOCKET then stays unset for the rest of the test. XDG_RUNTIME_DIR is set in an inner scope and then unset for the final /tmp/mbhost-<uid> check. When the guards unwind, both variables return to whatever they were before.

The real gap is in the typed contract suite. It already runs against the scripted host directly and through a socket, but nothing says what happens once the host goes away. I'm adding a case that evaluates "2*2" to confirm the link works, calls setup.host.die(), and then expects err::kHostGone from both Eval and LastErrorCode. Checking a property getter as well as a method matters, because a cached or local answer could slip past a method-only check. I still need to look at whether ScriptedAutomation has die() already. If it doesn't, I have to add it, and make the scripted host raise kHostGone itself once dead, so the in-process side of the contract holds too. On the socket side, the connection breaking has to come out as 462 and not as an automation failure.

Some tests can merge. The too-long path, the missing program and the silent /bin/true case all test the provider reporting kNoRunningCopy, so they can live in one test. I'm dropping the positive attachRunning check and the "nobody listening" case from this file. The two-process test that attaches, kills the host and expects 429 probably covers them, but I should confirm that before leaving them out. The time-limit parsing checks become a loop over pairs, matching the loop already used for the bad inputs.

The other files move the same way. The two-process tests import the shared errorNumberOf and raisedBy, and the COM fixtures use raisedBy and can also check source. Those fixtures are being renamed to snake_case to match the suite names used here.

What the tests should pin down: the exact descriptions ("mbhost refused Eval: the answer is not valid UTF-8", "cannot start <path>: No such file or directory"), number 462 from both members after death on both implementations, and an environment left untouched when the path test finishes.